The cheat list's table works out how each code reads (form, address, region, ROM offset, the code in each family) with its own copy of the logic. The code report does the same job in a separate place. These two can drift apart, and thousands separators are formatted twice. Make the cheat list show each code the same way a code's record tells it on a screen, so that both always agree.

Today this file keeps a private `grouped` in its anonymous namespace. It turns 1234567 into "1,234,567". The cheat table's `part` has a switch per column that rebuilds the form title, bus address, region description and ROM offset by itself, and it writes "not a code" for an unparsed line. I want the cheat list to take these values from a code record through `screenText` instead. The cheat list's code columns' keys already match keys in `codeFields()`, so each such column can be looked up by key. That makes a shared, screen-facing set of helpers worth having. `grouped` moves into the fields module next to a new `counted`, and this file includes that header and drops its local copy. Every caller then gets one definition. The alternative is two helpers with the same name, which could clash or diverge.

The edge cases are the things the old switch handled. A line that is not a code has to show "not a code" as its form and an empty region. Game Genie codes have to read "Game Genie", and work-RAM codes have to read "work RAM". The Original column stays with the cheat table, because it is no field of a code's record. I still need to check that no other caller here relied on the anonymous `grouped`. A test should check that telling a record from what was already parsed gives the same values and screen text as `read()`. It should cover a Game Genie code, an Action Replay code, a raw code and "N/A".